Terminal-list rows are handled through loose, numbered sub-item strings. The serial, the online flag and the firmware cache are all text. Firmware bytes, including zeros, travel as Latin-1 strings, and anyone can misuse an index. I want each row to be one typed record with real fields, and the tests updated to match.

Today the rows are read and written through RowSubItem and SetRowSubItem, indexed by the TRowSubItem enum, and the image is set separately with SetRowImage. The serial goes in as text. Connected is the string "0" or "1". The firmware cache is ten characters, one per byte, pushed through QString::fromLatin1 and converted back with toLatin1. That is fragile for zero bytes and easy to get wrong. I'm replacing all of this with a TTerminalRow struct: Serial becomes qint64, Online becomes bool, Firmware becomes a QByteArray, and Model stays a QString. WindowLink gets Row and SetRow, and UpdateRow does the read-modify-write.

The helpers RowFirmware, SetRowFirmware, SetRowModel and MarkRowOnline move onto these fields. A cached firmware shorter than ten bytes must still read as empty and be fetched again. In this test, AddRow now takes a numeric serial, and the "short" cache is put straight into rows[row].Firmware. The test must still show a second request after that.